Under PulseAudio, pausing playback does not let the sound server go idle. Once the fade has played, the stream is stopped, but it still appears as one of the server's sink inputs, and the server keeps waking to play silence into it. The stream should leave the server entirely while the output rests and come back with the first writes. Separately, the server's start-up request for its whole buffer is counted as a normal burst, so that buffer is queued a second time after the start and adds latency. The start must still never come short.

Right now `openDevice` opens the stream and sets the ring's least fill from the buffer size. Unless the API is JACK, it then marks the backend as running and resting. `rest()` stops the stream the same way. In both places `expectTheStartsBurst` follows, and under PulseAudio it calls `ring.expectBurst(serverLatencyFrames)`. `startAfterRest` only calls `startStream`. A stopped RtAudio stream under PulseAudio stays attached to its sink. That is why the server keeps a sink input for us and keeps waking to feed it silence.

The fix for the idle server is to close the stream while resting, and only under LINUX_PULSE. On other non-JACK APIs, stopping is enough, and reopening costs time for no gain. To reopen, I split the opening half of `openDevice` into its own `openStream`. That half picks the default device and its channels, opens the stream stopped, resets the pacing window, and sets the least queued fill from `bufferFrames`. It must not call `ring.reset`: the ring's held frames and its learned bursts have to survive a rest. `startAfterRest` then opens the stream if `isStreamOpen()` says it is closed. If that open fails, it sets `streamLost` so that `reopenIfLost` handles it like any lost server. The start itself becomes a small `startStream`. The stream could instead stay open and stop being polled, but only closing it removes the sink input.

Under PulseAudio, `openDevice` must also leave the stream closed, because the first writes restart it as if after a rest. So in the resting branch I close it there too. If the close throws, I ignore the error: the stream is closed all the same, and the first writes open it again. In `rest()`, the close goes inside the existing try block next to `stopStream`, with the same comment about a vanished server.

The burst handling is the other half. Treating the server's whole-buffer request as a learned burst raises the queue limit to the whole server buffer plus a device buffer. That holds until the learned windows age out. Meanwhile the server holds that buffer too, so it is queued twice. The ring is getting a `primeForStart(frames)`. It holds that many frames for the next start only, does not learn what the device asks for until it has taken them, and then falls back to the least fill. I prime with the server latency plus one device buffer, since the server asks in device buffers. The server later asks for up to half its buffer at a time, because its sink plays in pieces of about that size. So I still call `expectBurst(serverLatencyFrames / 2)`, to avoid short reads before the ring learns the real bursts. The rename to `primeTheStart` follows, and so does the header comment about resting under PulseAudio.

Edge cases. The default device may change during a rest, so `openStream` re-reads its channels and buffer, which is probably what we want. `rest()` still returns early for JACK, streams that are not running, and lost streams. The JACK path in `openDevice` keeps starting at once and watching callbacks.

Tests should pin down three things. First, while resting, `pactl list sink-inputs` no longer lists our application, and sound returns within the usual latency after writes resume. Second, a ring test shows that a prime is queued whole, is taken with no short read, teaches no burst, and brings the limit back to the least fill, while later bursts are still learned. Third, the writer-ahead test must allow the limit to reach the prime (server frames plus a device buffer) while a start takes it.